Running check-minbar or check-tick over a large bundle is slow, because every file is checked one after another on a single core. Both commands should accept the same --jobs option that the other commands take, so the checks can run in parallel. When the count is not given it should default to the number of cores. The report and the delete prompt must print exactly what they print now.

The CLI wiring calls tb::check_min_bar_data(o.path) and tb::check_tick_data(o.path, o.deep) without a job count. The check-minbar and check-tick subcommands never register a jobs option, so o.jobs is not set from their command lines. Other subcommands already use add_jobs and pass o.jobs down, for example pack and update_bundle_from_exist_file. I am following that pattern: I register add_jobs on o.check_min and o.check_tick with the help text "processes checking files (default: number of cores)" and forward o.jobs as the new concurrency argument. The library side takes an int concurrency that defaults to 1, so existing callers and tests keep the sequential path. Tests that passed check_min_bar_data as a plain function pointer now need a small wrapper such as minute_check, because the signature now has a second parameter.

The parallel path forks worker processes that write verdicts into shared memory. So the things to get right are the defaults, the edge cases and the output. A default of one worker per core is probably fine; a --deep tick check decompresses everything and may be memory-heavy per process. A test should pin down that the printed report with several workers matches the single-process output, including the lists of locked and broken files. It should also cover a worker dying on a file, which must leave that file counted as broken.